The registration panel does not quite match the rest of the application. It keeps its own copies of the fonts, greys and separator colour, and these have drifted from the ones the send page uses, so the two screens look slightly different.

The username availability check also misbehaves while the user types. The window keeps handling events while the server answers, so a second check can start on top of one still pending. An answer for a name the field no longer holds can also overwrite the shown state.

Wanted: the panel should share the application's look. Only one check should run at a time, and only answers for the current name should be shown. The headings and hints should be findable by name in tests.

The panel builds its labels with private helpers. Arial builds the fonts and Label sets the text colour. Heading uses Arial 19, Hint uses Arial 12 and Caption uses Arial 13 bold. The colours live in HeadingColour, CaptionColour, HintColour and RuleColour. The send page has the same kind of helpers, but its hint grey and separator grey differ, and its captions are 12 pixels rather than 13. A shared Style module now holds the fonts, colours, labels, separators and message boxes, so I want this panel to use it as well. Otherwise the drift keeps coming back.

I keep only the local wrappers that add panel-specific behaviour. Caption still forces the CaptionWidth minimum width. Hint still turns on word wrap. I add a FormFont for the answers and choices, taken from Style::FormPixels. The radio buttons, the checkbox and the availability label get their font and colour through Style::SetLook. The action button caption uses the shared button size. The separator becomes the shared plain widget instead of a QFrame, which is enough for a one-pixel filled line. ShowMessage hands off to Style::ShowMessageBox and keeps the object name RegisterMessageBox, so anything that finds the dialog still works. One thing to check by eye: the shared CreateLabel also sets a translucent background and calls adjustSize. The shared sizes may not equal the old 12 and 13, so the layout needs a look afterwards.

Headings and hints never had object names. Since Style::Heading and Hint take a name anyway, I give them UsernameHeadingLabel, UsernameHintLabel, DetailsHeadingLabel and DetailsHintLabel. The two inline hint pieces around the "accedi" link stay unnamed, with an empty name.

The real bug is in UsernameAvailableTimerTimer. It stops the timer and calls SendModule->IsUsernameAvailable synchronously. Window events keep running during that call, so a keystroke can restart the timer and fire the handler again. That starts a second request inside the first. When the calls unwind, the older answer can land last and set a state that belongs to a name no longer in the field.

I add a FAsking flag with two rules. If the flag is set when the timer fires, I restart the timer and return, so the new name is checked once the pending answer is in. I do not queue or cancel anything, because the send module offers no cancellation that I know of. A small scope guard clears the flag on every exit, including the path where the error is logged and rethrown, so one failure cannot block checks for good. After the call, if the trimmed text differs from the name that was asked about, I drop the answer. This probably relies on RegUsernameEditChange restarting the timer on each edit, which I should confirm. If the user types their way back to the same name, the answer still applies, which is correct.

Separately, closing goes through an OnClosed callback. I turn it into a Qt signal Closed carrying the username, or an empty string on cancel. The header needs the signal declared and FAsking added. Whoever sets OnClosed today needs to connect to the signal instead, probably the send page.

Tests should cover three things about the check. Firing the timer while a check is pending must not call IsUsernameAvailable again. An answer for a changed name must leave the state unchanged. A thrown error must clear the flag so the next check runs. Tests should also confirm that Closed is emitted with the username on confirm and with an empty string on cancel, and that the new label names and RegisterMessageBox can be found.